The file that builds the accounting-entry ("partida") sections and their SQL does not follow the project's clang-format style. Many lines run past the column limit. Some expressions break with the `+` at the end of a line instead of the start. Brace initializers and table columns are laid out by hand and inconsistently. As a result, running the formatter over the tree produces churn, and real edits get mixed with whitespace noise. Bring the file in line with the formatter's output without changing any behaviour, so the generated SQL and captions stay byte-for-byte the same.

This file assembles `SecaoPartida` entries in `montaSecoes` and helpers such as `creditoAdicional`, `pagamentoRestos`, `reclassificacaoRestos`, `porEspecificacao` and `encerramento`. In those places the layout is hand-made. Long `QStringLiteral` SQL fragments and captions sit on single overlong lines. `SelectPartida` aggregates are bin-packed, with the trailing condition list wrapped wherever it happened to fit. The string concatenation in `porEspecificacao` ends lines with `+`. The table in `descontosRetidos` has one row whose column alignment is off by a couple of spaces. None of this is wrong for the compiler, but it is not what clang-format produces, so every formatter run rewrites it.

The fix I want is simply to let the formatter rewrite the file. I don't want to hand-tune it. For `SelectPartida` initializers that don't fit, that means one member per line: the type character, the `L::` value, the `J::` join, the `IE::` bound and then the condition list. Overlong `v.push_back({...})` calls break after the opening parenthesis. Binary `+` moves to the start of continuation lines. Overlong `QStringLiteral(` calls break inside the parentheses, so the literal gets its own line.

I considered wrapping parts of this file in `// clang-format off` regions, the way a hand-aligned event table elsewhere in the project is probably kept. That fits a table whose columns carry meaning. Here, though, the structures are ordinary nested initializers, and turning the formatter off would just preserve the drift. The `descontosRetidos` `Linha` array is the only table-like block. The formatter already keeps it in two-per-row columns and only needs to correct the padding, so it can stay formatted.

The edge case that matters is the SQL and caption text. The formatter must not change the contents of any string. Where a caption is already split into adjacent literals inside one `QStringLiteral`, such as the ones for 18, 19, 186, 226 and 319, the pieces and their trailing blanks must stay exactly as they are. Only the whitespace between tokens should move. The same goes for `encerramento`'s `TIPO` and `VALOR` expressions and the `RECEITA_COD` `COALESCE` in `porEspecificacao`. Adjacent literals still concatenate at compile time, so breaking before a literal is harmless, but I'll check that no space inside a string was added or dropped. Default arguments such as `comEvento10R008 = false` and the order of entries pushed into `v` must also stay unchanged.

The same formatting pass should probably run over the neighbouring sources and tests too. That includes the partida SQL tests, whose long expected-caption and expected-SQL literals will also wrap. It also includes the lancamento code, where an event table likely needs to be fenced off from the formatter to keep its columns. Otherwise the tree still won't be format-clean. Include ordering may shift in those files as well, and that should be harmless.

For verification, the existing tests that compare section captions in pass order and the full text of section 1 should pass unchanged. That is the real guarantee that the output is identical. Beyond that, running clang-format on the file again should produce no further changes. If the project has a format check, it should now accept this file.